The load benchmark reports the time to read a 500 × 100-step commands file, and to read it and build and show the panel, as a median and a worst case over several runs. The worst case is not fair today: the first run also pays one-time startup costs such as loading styles and fonts. That cost belongs to program start, not to reading a file. The report should leave that startup cost out. It should still report the first run on its own, since that is the one a user actually sees.

MeasureLoad builds the commands file once. It then runs seven times: each run creates a parent widget, reads the file, and builds and shows a CCommandPanelWnd, timing the read alone into parse and the whole sequence into shown. It prints the median and maximum of each. The very first CCommandPanelWnd shown in the process also loads styles and fonts. In the real program that happens once when its window comes up, before any panel opens. So the first timed run inflates the maximum with a cost that has nothing to do with file loading.

I'll warm up before the loop. I create a throwaway parent, show a CCommandPanelWnd inside it, process events, and let it go out of scope before timing starts. I won't drop the first run from the quantiles instead. That run also holds real first-read costs: the allocator's heap and the expressions' compiled code grow to the file's size there, and a user sees that. So I keep the runs as they are and print parse.front() and shown.front() next to the median and maximum. The warm-up panel needs no file, only to be shown once. Other parts of the report may deserve a look for the same warm-up issue.